The graph save command cannot export the track occupancy, which users want as a PDF next to the graph itself. The save dialog should offer a track-occupancy choice. Picking it should write the occupancy as a PDF whatever file name is typed, and test scripts must be able to pick that entry too.

Today the Dialogs interface only returns the chosen file name from SaveFileName. Button16Click picks the graph format from the name's extension. The occupancy export has the same *.pdf pattern as the plain PDF entry, so the name cannot tell the two apart. The command needs to know which filter entry the user chose. I'll add a SaveAnswer holding the path and an optional zero-based entry, plus a virtual SaveFileAnswer. Its default wraps SaveFileName and leaves the entry empty, so a dialog that can't report the entry still works and only loses the occupancy choice. I prefer this to changing SaveFileName's return type, which would touch every caller that only wants a path.

QtDialogs overrides SaveFileAnswer by looking up selectedNameFilter in nameFilters. If the lookup fails, the entry stays empty. ScriptedDialogs needs a queue of entries that falls back to 0. Tests should cover two cases: choosing entry 4 writes the occupancy PDF even when the name has no .pdf, and the plain PDF entry still writes the graph.